The editor only shows the first 1000 columns of a row. Anything past that is cut off: a hide mark is drawn where the row is clipped, and the caret cannot move beyond that limit. Files with very long lines, such as minified sources, logs or data dumps whose rows can run to millions of bytes, cannot be read or edited past that point. Every row should be shown in full, with the caret able to reach any column. Painting and caret movement on such rows must stay quick, and double-byte characters, tabs, underlines and end marks must still draw correctly at any scroll position.

Right now painting runs every row through Displayable. It keeps kMaxCols bytes (TEditor::kMaxLineWidth), or one byte more when the last kept byte is a lead byte. TextOut trims its input the same way, and PaintRow limits token painting to X0 + kMaxCols * W - ScrollOffset(). The end marks work from that same limit: if a row is longer than the cap, DrawHideMark draws at the cut instead of the return, wrap or EOF mark. In the caret code, SetCol and AdjustCol clamp to kMaxLineWidth, and ColumnAttributes stops at that cap when word wrap is off. So the 1000-column ceiling lives in several places, and all of them have to go together.

Raising the cap would only move the problem. The real issue is that the drawing cost grows with row length. My plan is to draw every row whole but send only the visible slice to the surface. TextOut will take the bytes that can reach the pixels between rect.Left and rect.Right, with one byte of slack on each side. If the start of that slice lands on a trail byte, it steps back one byte. If the end lands on a trail byte, it steps forward one. That way a double-byte character cut by the window edge is still drawn whole. The slice reports the index of its first byte, and x moves forward by that many columns. This one function in TextOut covers the base pass, the token passes and the selection painting.

There is one subtle point with the dotted underline. Its phase is currently taken from (a - x), where x is where the text starts. Once x moves to the start of the slice, the dots would shift depending on how far the row is scrolled. So I will record the parity of the original x before moving it, and use that for the strip offset.

Arithmetic also needs care. A row millions of bytes long times colWidth_ can overflow int. So the checks that compare len * W against ScrollOffset(), and the end-mark position, will use long long. The slice bounds are computed and clamped in long long as well. The end mark is drawn only when it lands inside the row rect: endX must be below rect.Right and endX + 6 * W above rect.Left. The hide mark no longer means anything, so DrawHideMark goes away. Its declaration, and the HideMark option in the marks, probably still need a look elsewhere. PaintRow will call NoteLineWidth(len), so the scrolling extent follows the widest row actually painted. The caret clamps will use maxLineWidth_ and RowEndCol instead of the constant.

Expanding tabs with ExpandTabs on every paint walks the whole row byte by byte. Instead I will build the row straight from the row's cached column map, which already knows where the tabs are. The code asks RowColumns for the map, gets its Width, and copies into a ByteString in one pass with ExpandTo. Under word wrap the map stops early, so that path keeps using ExpandTabs. RowEndCol needs the same split for the same reason. The cache in RowColumns is keyed on the text's data pointer, its size and the column settings, so caret steps and painting on the same row reuse one map.

Tests should check that text past column 1000 appears when scrolled there. They should check that a double-byte character straddling the left or right edge is drawn whole, and that dotted underline dots keep the same phase at different scroll offsets. The return or EOF mark should sit right after the last character of a very long row, and no hide mark should ever be drawn. The caret should be able to reach and hold a column well beyond the old limit. A row of a few million bytes should paint without overflowing.